The tests find what the game did by searching the test host's recorded JSON trace strings for substrings like "my.bmp" or "pi.wav". These checks are brittle and can match the wrong kind of output. Tests should be able to ask plainly whether a picture was shown or a sound played, and how often.

Right now the test host keeps a list of serialized trace lines. Tests call TracesWith with a fragment and count the matches, for example TracesWith("my.bmp").size() == 1, or they check that traces is empty. A fragment like a file name matches whatever line contains it, whether that is a picture, a sound or a message. The channel checks in other tests depend on the exact JSON layout, such as "\"channel\":3,\"file\":".

Across the test suite, the host is moving to a list of typed GameEvent values called events, with query helpers like Showed(file) and Played(file, channel). In this file that means two edits. NothingHappensWhileBothStand checks events.empty() instead of traces. TheTwentiethDeathCriesOnce checks Showed("my.bmp") == 1, an int compared to 1, instead of a size compared to 1u. The test should still confirm that exactly one my.bmp picture appears on the twentieth death and that nothing is emitted while both fighters stand.